The test helper that collects callback invocations has a name and field that read badly at use sites. Lines like `callbacks.errors.values[0]` suggest stored values rather than recorded calls. The helper should be renamed, and its collected entries exposed under a name that makes clear each one is a call. Every test suite that uses it needs updating, including the card chooser, add-card, saved-cards and 3-D Secure tests, so the tests read clearly and still build.

Today each callback struct in these tests, such as ChooserCallbacks here and HostCallbacks, ManagerCallbacks and Outcomes elsewhere, holds `Calls<T>` members. Assertions reach into `.values[i]` or `.values.at(i)`, and also use `count()` and `block()`. The type name and the field name are the wrong way round: the object records invocations, so the object should be the recorder and the sequence should be its calls. I'm renaming the template to `Recorder<T>` and its vector to `calls`, and keeping `count()` and `block()` unchanged so that subscriptions like `FrameworkHelper::shared().error.subscribe(frameworkErrors.block())` still work. `Counter` is not part of this rename and stays as it is.

In this file that means the two members of ChooserCallbacks, the two picked-card checks on `lastFourDigits` and `token`, and the error message check in the failed-list test. The sibling suites change in the same way, including standalone `frameworkErrors` locals and `.at(0)` accesses. The helper header itself has to change too, and I still need to search the whole project for any other `Calls<` or `.values` uses so nothing is left on the old names. I'm not keeping an alias for the old name. A clean break lets the compiler catch every missed site. There is no behaviour change here, so no new test is needed. The existing assertions just have to build and pass as before.